When a form is shown enlarged, an auto-sized label's caption, drawn in the enlarged font, can run a pixel or two past its box, so the last letters get clipped. At 1:1 the box always holds its caption exactly. Enlarged, an auto-sized label should also be at least as wide as its caption, with nothing cut off whatever its alignment.

Today fitToCaption sizes the box in twips from the 1:1 font metrics and hands it to setTwipsGeometry, which scales it. The caption is then painted with the scaled font through drawCaption. Hinted advances do not grow exactly with the scale, so at some scales the drawn text comes out wider than the scaled box. The label is not Scalable, so nothing refits it when the scale changes. I make Label implement applyScale. It calls followScale and then fitToCaption again. After setting the twips geometry, fitToCaption measures the caption in scaledFont at the current scale and widens the widget to the larger of the two widths. The height stays as scaled.

A widened box may be a bit larger than the scaled 1:1 box. A right or centred alignment would then shift the text relative to 1:1, so in paintEvent I draw auto-size labels left-aligned; the box holds the caption anyway. Non-auto-size labels keep their alignment. A test should enlarge an auto-size label and check that no caption pixels fall outside the widget.